When a driver is compared with what the device holds, the GPRS password is masked only where the file's own password appears word for word. If the device holds a different password, the row shows it: the whole of it when nothing matches, or the extra characters around a "<pwd>" when the file's password is only part of it. The password the device reports in its GPRS record is not masked at all. A password must never show in a comparison row. Where a write would put the password into a string, the device's text at that spot should be hidden too, and a difference should show only as a changed row.

Today `Masked` takes one secret and replaces each exact occurrence of it in a string with `PasswordMask`. `ShowString` runs it over both sides, and `CompareModems` passes the file's `gprs.Pwd` down through `CompareSection`. That works only while the device holds exactly the password the file would write. If the device holds "s3cret-2", the search finds "s3cret" and leaves "-2" in view. If it holds something unrelated, nothing is masked. The password from the device's own GPRS record is never searched for. The search is the wrong tool: what matters is where a write puts the password, not what the password happens to be.

I can get those places from the write. `ApplyGPRSToModem` can report the placeholder fills, and `AsWritten` can pass them out through an optional `fills` pointer. Fill indices have to refer to the driver that is returned. So I move `PruneEmptySects` ahead of filling; otherwise an empty section removed afterwards would shift the section indices. The existing test that adds an empty section exercises this once I put that section in front. `SecretPlaces` then carries the fills and a list of plain passwords to search for in strings that have no fills. `CompareWithDevice` searches for both the settings password and the device's, and `CompareWithSent` keeps its single sent password.

For a left string with fills, the left side is masked at the filled ranges. For the right side I carry those ranges over using the common prefix and suffix of the two texts. A range that ends before the prefix ends stays where it is. A range that starts after the common suffix begins moves with the end of the text. Any range that touches the differing middle takes all of that middle, so a differing password hides both versions and leaves only the row's status. I could have tried to align characters more finely, but any alignment inside the differing part risks revealing pieces of one password. Taking the whole middle is blunt but never shows anything.

The bounds need care. The suffix is limited so it cannot overlap the prefix. The "before" test is a strict `last < prefix`: a password followed directly by the first differing character, as in "s3cret" against "s3cret-2", counts as touching and absorbs "-2". The "after" test is also strict. When the device holds an empty password, the carried range can be empty. `MaskRanges` must still print the mask there, or the row would reveal that the device's password is empty. `MaskRanges` sorts and merges overlapping ranges. This covers two searched passwords that overlap, and the search itself, which now steps by one character and so can return overlapping hits of the same password. Empty passwords are never searched for, and fills whose range list is empty are ignored.

`CompareSection` has to find each left string's fills by the index of its section in `a.Sects`. `ShowString` now takes ranges instead of a secret, and I reorder its arguments to match. The heading comment and the comment on `CompareModems` also have to say that masking now follows where the write put the password.

The tests should pin down a table of device texts against a template holding `<pwd>`: the same password (Same), a longer one, an unrelated one, an empty one, and a change before or after the password (Changed). In every case the right side shows "<pwd>" and no part of any password. The template-equals-device test should still compare Same with a pruned empty section in front, and the right side of the CGAUTH row should show the mask.